A virtual recorder disc can be made smaller than its medium's full capacity, but that reduced size is not written to the image's state file. After a save and reload, the disc comes back at its medium's full size. The smaller capacity should survive the round trip, so tests that rely on a small disc behave the same across restarts.

TDisc now carries SmallerCapacity, where 0 means the medium's own size, and Capacity() returns the smaller of that value and MediumCapacity. Wipe and a full format keep the value when they blank the disc. The state file does not store it, though. SaveState writes closed-sessions, high-water, timestamp, formatted and the tracks, and LoadState parses only the keys it knows. So a reloaded disc falls back to 0 and becomes full size. That lets the disc take tracks or HighWater beyond the limit the drive was enforcing.

I'll write a "capacity" line only when SmallerCapacity is above 0, the same way timestamp is written only when it is set. That keeps existing state files unchanged. On load, the key must parse as a number above 0; an explicit 0 or a value that fails to parse should fail the load. A missing key leaves the default of 0. A value larger than the medium needs no check here, because Capacity() already clamps it with std::min.

A test should save a disc with a reduced capacity, reload it, and confirm Capacity() matches. It should also check that a full-size disc writes no capacity line and that "capacity 0" is rejected.